When a form finishes a long operation and the pointer stops being busy, screen reader users get no spoken word about the result unless the focus happens to land on it. A window should be able to say a short message to assistive technology at once, wherever the focus is.

Today FormWidget::setMousePointer only flips the accessible busy state through a QAccessibleStateChangeEvent. Nothing on the window can speak arbitrary text. The form-level logic that decides what to say will probably sit beside Form::setMousePointer, keyed on the pointer and the load count, and it needs a window call to deliver the text. So FormWindow gets a pure virtual announce, and FormWidget implements it through a small child widget that the accessible factory exposes with the Notification role. A live-region-like child fits better than renaming the form or moving focus, because both of those would disturb where the user is.

I create the child after the controls in the constructor, so the controls keep their positions among the window's children and their accessible indices stay the same. On Linux, setMousePointer also needs to send the AT-SPI busy signal, since Qt's state-change event alone probably does not reach AT-SPI. Tests should pin down that announce reaches the notification child's text, that the child comes last among the window's children, and that the busy change is still signalled both ways.